The command line and the library each decide on their own which chapter requests make no sense, and each words its refusals in its own way. One example is splitting into chapters while writing to standard output. The CLI should refuse such a request with exactly the library's words, prefixed by the program name, and exit with usage status 2. Markup found by its content, such as an SSML letter.xml with --split-chapters, should also be refused as bad usage, naming the file, and nothing should be written. Users then get one consistent message from one rule.

Today the CLI's commonSettings builds the ConversionRequest field by field from ConvertOptions: container, bitrate, format code, no-clobber, jobs, tags, controls and lexicons, chapter pattern, split, selection, pause, mastering and timings. It also keeps private message texts such as documentChoicesMisused for the checks it makes itself. So the rules on what a request may ask can drift from the library's own rules. The wording can drift too, and a refusal can come from the library at a later point rather than as usage. I want the CLI to translate options into a request through one helper, askedRequest, and then run the library's checkRequest from speech/request_check.h. That way the library owns both the rule and its wording. The CLI only adds the "kestrova-wav-cli: " prefix and maps a RequestRefused to exit status 2.

Keeping the CLI's own copy of each check is the obvious alternative, but it means the two texts must be kept equal by hand, and that is what goes wrong. Markup found by its content is a harder case. It is not known from the options alone, because the file's content decides its kind. The refusal for SSML with --split-chapters must therefore name the file, "letter.xml", and still count as usage, with status 2.

The test should pin the CLI's words to the library's words rather than to a copied literal. It builds a request with split and toStandardOutput, catches the library's RequestRefused, and compares the CLI's stderr for "--split-chapters -o -" against what(). It should also pin the SSML message in full and check that the scratch directory holds only book.txt and letter.xml afterwards, so that nothing was written.